The SQL statement texts for the run-parameter table (Hlx591Nzp) are private constants in its source file. Nothing outside that file can list or look them up by name. Like the other table modules, this one should expose its named statements so they can be enumerated and checked together.

Today the file holds kNzp_PKeyReadk and kNzp_PKeyUpd as constants. Each is used only at its own call site: Nzp_PKeyUpd, for example, passes kNzp_PKeyUpd to rt::write along with its name string. No caller outside the file can reach them. The other modules (markers, messages, errors, PPS, shift-model assignments) are getting the same treatment. Each gets a function returning a span of Anweisung name/text pairs, declared in db/Anweisungen.h. Since this file sits in the Dbstd group, I'm naming its function Dbstd_NzpTexte, matching Dbstd_AemTexte.

A static constexpr array returned as a std::span keeps the table in read-only storage. It needs no allocation and no registration order, and the span stays valid because the array is static. I'm adding it rather than a global registry filled at startup. The declaration presumably belongs in db/Anweisungen.h, which still needs a look. Each name string must exactly match the constant it pairs with. A test should check that the span has both entries, that the names are unique and correct, and that each text equals the constant used by its function.